A request made through the COM-based HTTP path (the WinHttpRequest automation object) fails at once when the server is not yet listening. The same is true of the WinINet path and the WinHTTP session. A local service that is still starting therefore gets an empty answer instead of its response. A connection that finds nobody listening should be tried again within the request's time-out, whether the request runs on a fresh object or on the caller's own object. The retried request should carry its body and reach the server only once. A port where nobody ever listens should still fail within about two seconds.

Today the COM path opens, sends and waits through send_and_wait. Any failed WaitForResponse counts as FAILED, so a refused connection ends the request as soon as it is reported. The object reports that case as HRESULT_FROM_WIN32(12029), cannot connect, and nothing of the request has been sent by then. That makes a retry harmless: the server sees the request once, body included.

I'll split that error into its own outcome, NOT_CONNECTED, in wait_for_response. wait_for_bounded_response will take an optional absolute end instead of a timeout. That way the whole retry loop shares one deadline rather than restarting the time-out on every attempt. I also need a seconds_until helper, because the object takes no wait shorter than one second. The pacing between attempts should come from the shared connect_retry helper the WinINet side uses through ConnectRetry and next_pause. Keeping both paths on one retry policy also keeps the two-second bound on a dead port consistent between them, instead of tuning each loop on its own. The retry must also work on a caller-supplied object, not only the one created on the worker. That probably means re-sending on the same object; I still need to check that Open and Send can be called again after the error.

The test runs each object kind for both GET and POST against a LateListener that starts listening after LATE_LISTENER_DELAY_MS. It expects the body "late", status 200, and exactly one answered request. A listener that never listens should give an empty body within REFUSAL_ALLOWED_MS. The test prints the time it took so slow machines can be diagnosed. It also checks that the caller's object is still valid afterwards.